The print dialog's page list always shows page titles from the program's default (language 0) index file, whatever report language is chosen. A user who picks German sees English titles even though the report itself comes out in German. The list should be titled in the selected report language, falling back as report assembly does. It should update when the language is changed, and the page order and selection flags should be kept.

Right now PageIndexFile hard-codes language 0 when it calls ResolveReportFiles, and LoadPageList has no way to ask for any other language. So the dialog's titles ignore the language combo entirely. The simplest fix is to thread an int32_t language parameter through PageIndexFile and LoadPageList, defaulting to 0 so existing callers keep their behaviour, and pass it on to ResolveReportFiles. I expect ResolveReportFiles already handles the fallback to language 0 the way report assembly does, but that still needs a look. I could compute the index path in the dialog instead, but that would duplicate the resolution logic the header already owns.

In the dialog, the language lookup is repeated inline in ConfigurePageClick and Settings(), each guarding with std::max and an empty check. I'll fold those into one ChosenLanguage() helper. It falls back to settings_.Language when the index is out of range, which covers the case before the combo is filled. LoadProgram and RestorePagesClick then pass ChosenLanguage() in, and a currentIndexChanged connection reloads the shown program. One thing I need to confirm is that LoadProgram re-reads the list from WorkingOptions, so flags the user toggled but has not stored are probably lost on reload. The test should switch the combo to Deutsch and check two things. First, the flags and order stay the same and a German title appears. Second, a page with no German index entry shows the untitled text.